The layout search box in TForm2 has a fixed Polish placeholder, "Szukaj: marka, numer, arkusz". It ignores the chosen interface language, so it stays Polish when the user switches languages. It should follow the selected language, and it should update when the form is shown again after a switch.

Right now buildControls sets the sEdit1 placeholder once, from a hard-coded QStringLiteral. Two things are wrong with that. The text never goes through any language lookup. And because it is set only at construction, a form that was built earlier keeps the old wording even after the user changes language. Other places, such as the contact messages, the CSV/vCard errors, the printer errors and the effects dialog, are moving to the shared uiText(UiText::…) table in platform/core/UiTexts. I am doing the same here with a LayoutSearch entry, not adding a private translation helper. That entry needs to exist in the table, with the current Polish wording kept as its Polish text.

For the refresh, the simplest hook I have is showEvent. It already runs before FormShow on non-spontaneous shows. I set the placeholder there on every show, spontaneous or not, because the lookup is cheap and I don't want a restore from minimised to skip it. If the form is already visible while the language changes, it won't update, which is probably acceptable. A test should check that the placeholder equals uiText(LayoutSearch) after construction, and that it matches the new language after a switch followed by showing the form again.